The download screens cannot do three jobs yet. They cannot fetch the software list files (the list and the promotion files) when that server wants a password of its own. They cannot run a configured modem or dial command before a price-list transfer. They do not know where the sibling program expects document import files. Each of these should be a setting in the settings file, with a sensible default.

Every setting is declared once in the X-macro table, with its enum name, its key in the file and its default. That means the new values are new rows in the table and nothing more. SoftwareListsPassword sits next to the other software/ keys. PriceListModemCommand sits with the pricelist/ keys. Both default to an empty QString, so an installation that never sets them keeps its current behaviour. Probably the callers treat empty as "no password" or "no command", and that still needs checking where the new softwarelists code and scarico_fatture read them.

The documents import folder is the one setting whose default is not empty. It points at the sibling program's folder, "\\programmi\\plano". I give it a named inline constant next to kCoopNoEanFile and kCoopEanFile, in the same backslash form, rather than putting the literal inside the macro row. That keeps the table readable and lets other code name the default. I keep that path relative rather than building it from paths::root() in the default. Whether callers join it under the root, the way the coop files are, still needs a look. A test should read each new key from an empty settings file and get the stated default: empty strings for the two new text keys and the plano folder for documents/import_folder. It should also check that a stored value wins over the default.